The FUSE open and read handlers both repeat the same block: look up the node for an inode, and if it is missing, a folder or a symlink, reply with the matching error and return. The lookup helper only hands back an error code through an out-parameter, so every caller has to remember to send the reply itself. I want each handler to do that check in one step, so the pattern is harder to get wrong and easier to reuse. Behaviour must not change.

Right now `file_node` looks up the inode in `s->nodes` and computes an errno: ENOENT when there is no node, EISDIR for a folder, EINVAL for a symlink, zero otherwise. It writes that into `*error` and returns null on failure. `on_open` and `on_read` each declare a local `error`, call the helper, and if it returns null they call `fuse_reply_err` themselves and return. That is six lines of boilerplate per handler, and a caller that forgets the reply would leave the request hanging. I'll fold the reply into the helper, renaming it `file_node_or_reply` and giving it the `fuse_req_t`, so the contract is: a non-null result means the caller still owns the request, and null means it has already been answered. A comment above it will say this, because the side effect is not obvious from the signature. Keeping the out-parameter and adding a separate "reply if error" wrapper is possible, but it leaves two things to keep in step for no gain, since every caller reacts to the error the same way.

The error mapping has to stay exactly as it is, including the order of checks, so a missing node is still ENOENT before any type test. `on_open` still rejects non-read-only access with EROFS, but only after the node check, as before. I still need to search the project for other callers of `file_node`, because the old name goes away. A test should open and read a folder, a symlink and an unknown inode and expect EISDIR, EINVAL and ENOENT. Each request should get exactly one reply.